In the main window's admissions list, double-clicking an admission does nothing, and the list's "Unpost" entry does nothing either. Double-clicking should open the admission in the clinical summary window. "Unpost" should ask for remarks, unpost the selected admission and then refresh the list. Without these, staff cannot open a patient's record or reverse a posting from the list.

Today App builds every window, including Tf_Main, Tf_RFA, Tf_UnpostRemarks and the progress window, and hands Tf_Main the windows. Nothing is connected to Tf_Main's onViewPatient and onUnpost hooks, so those actions in the list have no effect. App owns the data module and the windows, so it is the natural place to connect them. For viewing, I build a ViewPatient from the data module, the main window's session, the prompter and the progress window, then call openPatientRecord with Tf_RFA and the id. I do not copy the opening logic into the main window.

Unpost needs state that lasts between clicks: a remarks asker and an after-unpost step. So App keeps an UnpostOperation in a unique_ptr. Its asker goes to f_UnpostRemarks->ask. Afterward it re-runs f_Main->search with the text of cxButtonEdit2, which should leave the list as the user had it. The onUnpost hook reads brw_IpdList. It acts only when the list is open, not empty and has a current row, and then passes the ID column as a large int. An empty or unopened list quietly does nothing. In the destructor I reset m_unpost before deleting the windows, because its callbacks point at them. The header needs a forward declaration and the member. A test should check that unpost with no current row makes no call, and that a completed unpost re-searches with the current text.